Record fields are read and written by bare column numbers such as 3, 4, 5, 11 and 13 throughout the code. It is hard to see which field means what. Index 4, for example, is an item, a measure, a label, a title or a name depending on the record kind. Accesses should say by name which field they mean, so mistakes are easier to spot.

GeographicDisplayText switches on GetKind(3). For a deficiency it joins GetField(4) and GetField(13). For a measure it joins GetField(4) with the parent deficiency's GetField(5), or with an empty string when there is no parent. Otherwise it returns GetField(4). The numbers say nothing, and the same column 4 holds different meanings per kind. I want named field constants in a field namespace. Several names share one index: kItem, kMeasure and kLabel all sit at column 4. That way each call site states its intent while the stored layout stays untouched. Column 11 is the same kind of case, either kValuationCode on a deficiency or kQuestionnaireValuation on a questionnaire.

The printout, the deficiency form and the evaluation tests use the same columns, so they move to the names together. Behaviour must not change at all. The existing tests, which assert on concrete values such as "D", "01010" and "4", should pass unchanged once they use the names. Those tests effectively pin each constant to its former column.